The request sender mixes two jobs. Besides queuing and writing requests, it carries the whole timed data-frame write: waiting for the boundary, taking the port, stamping the second, purging, retrying late frames, and keeping the frame-end histogram. Part of that logic lives in the exchange thread as well. This is hard to read, test or change on its own. The timed write should live in one place of its own, with identical behaviour and statistics. Separately, the "$05/5" clock name and the hex-digit formatting are written out by hand in several files; each should have one shared definition.

Today SendRequest writes short frames directly. For a data frame it inlines everything else. If the block has a StampAt, it looks up the line port and computes the wire time for n plus kDataFrameOverhead. On a pass thread it loops over TNewThread::AwaitFrameEnd, taking and releasing PortIoLock through a callback, and adopts the hold. It stamps the returned second and purges the port. It retries while the frame would start more than kLateWrite (1 ms) late, up to kLateWriteRetries (3). Off a pass thread it holds the port and stamps the nearest second. It then pads the bytes to n, calls WriteDataFrame with !purged, and records the drain offset into the frame_ends histogram under frame_ends_lock. The exchange thread holds AwaitFrameEnd with its own spin and late-tolerance constants. The requests header declares FrameEndStats and FrameEnds next to the ring.

The problem is that the timed write is not a unit of its own. It is spread over the request file, the exchange thread and the requests header, and the histogram is tied to the ring's state. I plan to give it a home in its own header and source, timed_write. SendRequest keeps the short-frame branch and hands a data request to one call, WriteDataRequest(req). ResetRequestState calls ResetFrameEnds instead of touching the lock itself. Its header comment still promises to drop the frame ends, and that stays true.

I could shrink SendRequest by splitting the lambda and the loop into static helpers in the same file. But that would leave AwaitFrameEnd and its constants (kSpinStretch, kLateLimit, kLateTolerance, kMissedSecondsLimit, kLongestSpin, kAlignLimit) in the exchange thread and FrameEndStats in the ring header. Moving the whole path out together is cleaner. How the new code reaches the pass thread's stop flag and its spin_ state is something I still have to settle. AwaitFrameEnd reads both as members, so they probably have to be passed in or exposed.

The behaviour must not move with the code. These cases need to survive the move. A stop during the wait returns without writing. A missing port returns quietly. A block shorter than the declared length is padded with zeros. A retry releases the hold before waiting again, and the loop gives up retrying once the port was not taken, alignment failed or the limit was reached. The purge flag passed to WriteDataFrame must still be the negation of whether a purge already happened. The histogram is recorded only when the write succeeded and a second was chosen. Whoever reads FrameEnds, probably a metrics exporter, now needs the new header, and I still need to check every caller.

The same tidy-up covers the clock-name format. The alarm code's private ClockName, the settings form, the port dialog and the line overview each printf "$%02X/…" themselves. frame_trace has its own AppendHex, and the simulator header declares Hex and Hex2. All of these should go through one hex header, with ClockName and AppendHexDigits. Some callers use %d after masking with 0xFF, others %u on a uint8_t; for byte values both give the same text. Where the simulator's Hex and Hex2 end up still needs a look, because its header now relies on the shared one.

For tests, the existing ones should pass unchanged. They should confirm three things: the histogram's buckets, count, sum and last value after a timed write; that ResetRequestState clears them; and that a stop during the wait writes nothing. A short block must still go out padded. For names, ClockName(5) should give "$05/5" and ClockName(255) "$FF/255", so every screen shows the same text as before.